Every code-state table in the text scanner pays a fixed cost of one pointer per 256-code block for all 257 possible blocks, plus a separate heap allocation for each block it touches. The scanner probably keeps such a table per font, so this overhead repeats. The fixed per-table cost should shrink, blocks should still be made only when a code in them is first seen, and lookups should stay a single byte check.

Right now `TextScan::CodeStates` holds an array of `(0x100 + 0x10000) / 256` `std::unique_ptr<Block>` entries. That is 257 pointers, about two kilobytes on a 64-bit build, before any block exists. `Set` then allocates each block on its own with `make_unique`. Most tables probably touch only a few blocks, so nearly all of that fixed space is empty pointers. I want a small per-block index instead, two bytes a block, and a single `std::vector<Block>` holding only the blocks in use. Each index entry stores the block's position plus one, so zero can keep meaning "no block yet" and a zero-initialised array needs no setup. With at most 257 blocks, the index fits easily in `uint16_t`. A hash map from block number to block would also shrink the fixed cost, but it would make `Of` slower than one array read followed by one byte read.

One edge case matters. When the vector grows, it can move its blocks. So `Set` must reach a block through its index after any `emplace_back`, never through a pointer or reference held across the growth. The reference it keeps points into the index array, which never moves, so it stays valid. A new block is filled with `kUnseen`, so unset codes still read as unseen. A test should set states in several blocks, including the one for the highest code, in an order that forces the vector to grow. It should then check that every set code reads back its state and that neighbouring codes still read `kUnseen`.